When a project has no record yet, its first record is written entirely after the run has finished, even though the answers are known before the run starts. The answers should instead go to disk as soon as the project folder exists, while the run is still going. That shortens the work left after the run, and a partial record that is still being written must not be swept away as a leftover.

Right now the header offers only writeRecord for writing a record. On the other side, writeRecord makes a fresh folder with mkdtemp, fixes its permissions through a umask round-trip, writes everything and puts the folder in place. Meanwhile the session computes the answers text asynchronously and just holds it until the run ends. To write the answers early I need to split writing into three steps. beginRecord makes the fresh folder and writes the answers, returning its path or nothing with why. completeRecord writes the rest and puts the folder in place. discardRecord drops a folder that was begun and never completed. The begin step runs on a worker thread, so I cannot touch the process umask there. I will make the folder myself with random names and mkdir at 0777, in the way mkdtemp names its folders.

The hazard is removePartialRecords. Cleanup after the run would otherwise delete the folder I am still filling, so it takes an optional keep path and spares the entry whose name matches that path's last component. The default of an empty string keeps current callers working. If beginRecord fails, the record is simply written whole after the run, which reports why. Tests should check three things: a begun folder survives removePartialRecords when named as keep; completing it yields the same record that writeRecord would; and discarding it leaves no partial folder behind.